The cloud_firestore test's trick for finding a loopback address where nothing listens lives inline in a single test. A new firebase-service test suite needs the same unreachable server to check that failures give errors rather than hangs. It should be shared, not copied.

Today AnUnreachableServerGivesAnErrorNotAHang builds the address itself. It opens a QTcpServer on QHostAddress::LocalHost, asserts that listen succeeds, records serverPort, closes the server, and then points FIRESTORE_EMULATOR_HOST at 127.0.0.1 and that port. The new FirebaseService tests probably want the same kind of dead endpoint, since FirebaseService runs on a Firestore with its own fallbacks such as readOrNone and loadSlots returning empty. I am moving the probe into a static helper on FirestoreEmulatorTest, the fixture both suites share.

The helper returns the host:port as a QByteArray, ready for qputenv. A helper cannot use ASSERT, because ASSERT only returns from a void function. So when listen fails it returns an empty array, and each caller checks with ASSERT_FALSE(isEmpty()). The QTcpServer include moves from the test file to the fixture's source, and the header gains QByteArray. The race, where another process could take the port after close, stays the same as before. The existing test should behave exactly as it did.